The test sources are not laid out consistently with the project's formatting. Some continuation lines in the effect tests sit one column short of the brace they continue. Trailing comments and namespace-closing comments use different spacing from file to file. Long calls wrap well before the column limit, which other code does not do. I want every test file to match what the project's formatter produces, so that running it leaves them untouched and later diffs show only real changes.

In the effects tests, the expected-call vectors in VolumeCommandIsUncappedAndReplacesTheDefault and SampleOffsetWithAndWithoutANote put their continuation entries one column left of the opening brace of the first DeviceCall. The periods expectation in RandomAndSquareWaveformsAreFixed breaks inside the Periods initializer rather than after the first argument. None of this changes behaviour. It is whitespace that the formatter would rewrite differently, so formatting the project produces noise in these files.

The fix is to reformat rather than hand-adjust. Running the formatter with the project's configuration over all the test sources realigns the vector continuations under the brace. It moves the whole Periods initializer onto its own line, and it applies the same rules elsewhere. In the other test files that means three spaces before the comment that closes a namespace, and trailing comments aligned with three spaces after the longest statement in their block. Calls like find_data_folder and the EXPECT_NE with its streamed message join up onto one line now that the wider column limit allows it. I prefer this to editing only the effects file, because a partial pass would leave the same drift in the flow, mixer, font and data-search tests.

Nothing semantic may move. Every expected value, such as 428 - 161 * 15 / 127 and the DeviceCall names and arguments, must stay identical. Comments must keep their text. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run reports no differences.